The bench report's load line gives the 1, 5 and 15 minute load averages and the machine's online core count. When the bench is pinned to fewer cores, for example with taskset, the report does not show it. That makes load and CPU figures easy to misread. The line should also say how many cores the bench may actually run on.

Today loadText reads /proc/loadavg and prints the three averages with sysconf(_SC_NPROCESSORS_ONLN) as the core count. That number describes the machine, not the process. Under taskset or a restricted cpuset, the bench and the children it spawns (affinity is inherited across fork) may use only a few of those cores. A load of 4 on 16 cores then looks idle when the bench is really saturating its 4. I will add a small function that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. It falls back to the online count if the call fails, and otherwise never returns less than 1. I keep the machine total and add the affinity count next to it, because both matter when reading load.

I use a fixed cpu_set_t. On hosts with more CPUs than CPU_SETSIZE the call probably fails and takes the fallback, which is acceptable. The longer format string needs the buffer grown to 160. The header also needs a declaration and an updated comment. A test should run the bench under taskset -c 0 and check that the report says "on 1 of them", and that an unpinned run shows the full count.